Every benchmark program carries its own copy of the same timing helpers: CPU-time milliseconds, elapsed milliseconds and a median. The copies have drifted; some return 0 for an empty sample and others do not. The benchmarks should share one definition so they measure and summarise timings the same way.

In this benchmark file, the anonymous namespace defines `cpuMilliseconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. It also defines `median()`, which sorts the vector and returns 0 when it is empty. Several other benchmarks paste the same helpers, and some of their `median()` copies drop the empty check. Those copies would index an empty vector. I plan to put the helpers in one `bench` namespace in a shared tools header. The shared `median` should keep the return-0 behaviour for empty input, because that is the more defensive variant.

I could rename every call site to a qualified `bench::` name. Instead, I add `using bench::cpuMilliseconds;` and `using bench::median;` at file scope, so the bodies below stay untouched. The files that also define `millisecondsSince` against `std::chrono::steady_clock` get the same treatment. One file keeps its own `millisecondsSince` because its `Clock` is a local struct. The leftover includes such as `<algorithm>` probably still need a look once the local code is gone. A small test should cover the shared `median` on odd, even and empty inputs, and check that `cpuMilliseconds` never decreases.